A module call today returns only its result text, so a caller cannot tell whether the module really ran, whether its file could not be read, or whether it failed in some other way. Each module call should leave that outcome on record. It should also name the running module, so that a report of an exception can say which module it happened in.

Right now callModule resolves the module through loadedModule and hands it straight to loadAndCall with a lambda that runs object->execute(input). The caller gets back only a string. Other parts of the engine are starting to record numbered messages and stop outcomes in the call record, so module calls need to report into the same place. I will keep the LoadedModule reference so I can check its readable flag afterwards. While loadAndCall runs, I will write the module path into callOutcome().modulePath, and I will set a flag inside the lambda to show that execute was actually reached.

Afterwards I clear the path and pick one of three outcomes. If execute ran, it is a module result. If the file is unreadable, it is message 4, the same number used for an unreadable source elsewhere. Anything else that kept execute from running is an unnumbered failure. One edge case: if execute throws, the path stays set, which is what the exception report needs. The result text itself must not change. Tests should cover the three outcome cases and check that modulePath is empty after a normal return. callLibModule probably needs the same treatment.